Drawing a score is slow, and the time grows with the number of staff bars. Each bar measures a few glyph widths and draws a row of stretched pieces. Every time, it repeats work that it has already done for the same font and the same codes. Moving between the handful of fonts used in one pass also costs more than it should. I want a drawing pass to stop redoing these lookups and glyph decodes for every bar, so that large scores redraw faster. What is drawn and what is measured must stay exactly the same.

CachedFont keeps a thread-local vector of up to 8 TCachedFont entries, held by value, and rotates the one it finds to the front. Each entry carries its QFont, QFontMetrics, a map of shaped texts and a QHash of advances. A drawing pass switches between a few fonts constantly: notation, text, maybe numbers. Each hit that is not already at the front rotates whole TCachedFont objects, and with them the unordered_map of shaped texts. Rotating a range of values moves all of them. Holding the entries as unique_ptr makes the rotation shuffle pointers only. The returned references stay valid across later rotations. They still go stale on eviction, but that is already true today, so callers hold them only briefly. The aggregate initialiser gains one more empty brace for the new member.

MeasureText, for a width, calls CanvasText on the codes every time to build a QString and then hashes that in Advances. Shaped texts are already keyed by a std::string: the codes led by a byte that tells music codes from text. I will factor that key building out of ShapedText into a small helper. MeasureText will then look up a second map, keyed the same way, that stores the int64_t width directly. On a miss it falls back to CachedAdvance, so the measured value is identical. That map needs a bound just like Shaped. I will clear it at 4096 entries, the same bound as KeptTexts, so a pathological work cannot grow it without end. The music/text flag byte matters here. The same codes can map to different characters depending on IsMusicFont, and without that byte the cache would hand back the wrong width. The key also carries no alignment or colour, and width does not depend on them, so that is fine.

DrawJoinedPieces asks the raw font for pathForGlyph on every call. FreeType decodes the outline afresh each time, and every staff bar draws such a row. The shaped text already belongs to a specific font and code sequence, so its first glyph's outline is fixed. I can keep it as a mutable optional QPainterPath on TShapedText, filled on first use. It has to be mutable because ShapedText returns a const reference, and the outline is a pure cache of derived data. The lazy fill only happens after the check for exactly one run and one glyph has passed. So texts that fall back to DrawTextAtPoints never touch it.

There are alternatives. I could cache outlines in a separate map keyed by glyph index, or convert Advances to std::string keys. But Advances is keyed by QString and probably has other callers, and a separate outline map would duplicate the key the shaped text already owns. Attaching the data where the key already lives is the least code. When Shaped is cleared at its bound, its outlines go with it, which is correct.

Elsewhere, DrawSystemStart copies the whole font just to change its colour and then sets it back. It gets a SetFontColour call instead. That probably keeps the font key stable and avoids needless work in SetFont. Whether SetFontColour leaves the font key untouched still needs a look on the canvas side.

Tests should pin that widths from MeasureText match the old CachedAdvance path for both music and text codes with identical bytes. They should check that the result is stable after the width map has been cleared at its bound. They should confirm that DrawJoinedPieces renders the same image on first and repeated calls. And they should show that switching among more than one but at most 8 fonts returns the correct font each time.